The picture view in the magnifier draws a captured picture enlarged by scaling it on our side into a window-sized buffer. On a large screen this costs a lot of fresh memory for every view. On X11 the capture already sits in shared memory that the server can read. The view should be drawn enlarged by the X server itself, straight from that memory, using nearest-pixel sampling. Where the server cannot do this, the view should quietly keep drawing the way it does today.

Today the X11 grabber captures large areas into MIT-SHM segments. The segment becomes the picture's memory, and released segments are kept spare for the next capture. The form that shows the picture still paints it through QPainter into its backing store, which holds a window-sized buffer. Because the pixels are already in memory the server maps, I want the server to do the stretching: wrap the segment in a shared pixmap, make a RENDER picture on it, set a scaling transform and nearest filter, composite onto the window, and fill the rest of the clip with the background colour. The abstract grabber gets a drawStretched() that defaults to returning false, plus drawsOnServer() queries, so callers can decide up front whether to create a native surface at all.

The capability check has to be strict. The server must have shared pixmaps in Z-pixmap format and a 24-bit root depth, and queryRender() must find an RGB24 format and support for transforms and filters. The query runs once at construction. The window's picture format depends on its visual, so I cache the last window and its format rather than query on every paint.

A shared pixmap counts against us on the server, so I free it as soon as the picture is released: in releaseSegment, in destroySegment, and in the destructor for segments still held. That means the grabber needs to track held segments, and segmentOf() has to map a QImage back to its segment. Pictures that came from a plain image request have no segment, so drawsOnServer(picture) returns false for them and the form falls back to drawing itself. A test should pin down three things: a plain-request picture never draws on the server, a released picture frees its pixmap, and drawing after the grabber is gone does not touch the closed connection.